When the player loads a document from a memory block that outlives the load, each engine scene chunk is still copied into a fresh buffer before the scene reader parses it. The meshes' stored bytes then sit in memory twice. When the document's block stays alive, the scene should read its chunk directly from those bytes. Otherwise it should keep using a copy.

Right now RMDImportC::load_scene builds a vector of header plus content, writes a reconstructed three-word header into it, and peeks the content in. It then opens a nested LoadMemC on that vector. LoadMemC already has view(), which hands out pointers into the block when set_block_outlives_load is on. Nothing gives a nested reader the whole open chunk with its header, though. I'll add a virtual on LoadC that returns the innermost open chunk as stored, header first, as a span. It is empty in the base class, and empty in LoadMemC unless the block outlives the load, the reader isn't stuck, data exists and a chunk is open. It reads nothing. The start is the chunk's end minus its content size minus the header size.

The scene code falls back to the copy when the span is empty. When the span isn't empty, it sets block-outlives on the nested reader so the arrays can keep views. That last part probably also needs CompressedBlock to keep its size apart from the decoded data. A test should pin down several things. The span is empty with no chunk open, and empty when the block doesn't outlive the load. Viewing doesn't move the read position. For both the outer and the nested chunk, the span starts at the header's first byte inside the block, and its size matches the stored header and content.